The link engine's public names use two spellings. The transfer kind, the port/timer interface and the window interface are written with underscores (Link_Kind, Link_Io, Link_View), and so is the session class. Other public C++ types in the project are written in CamelCase. Users and tests must spell these names when they construct engines and sessions or implement the interfaces. We want LinkKind, LinkIo, LinkView and LinkSession as the public spelling, with every user updated to match, so the API reads consistently. Behaviour must stay exactly as it is.

In the engine header, the transfer kind is an enum class with Read, Write and Txp. There are two abstract interfaces. One covers the port and the four timers: openPort, isPortOpen, startTimer, stopTimer and the rest. The other covers the window: showMessage, setProgress, setLabel, hideProgress, closing and the tuning values. All three are spelled with an underscore. The session that wires the port interface over platform::SerialPort and platform::TimerService is spelled the same way. Link_Engine and Link_Timer also keep underscores, but for this step I am renaming only the kind, the two interfaces and the session, since those are the names callers construct or implement.

This is a pure rename. Keeping the old names as aliases next to the new ones is possible, but it would keep the two spellings alive, and the point here is to have one. I will change the declarations and every use together, so the build itself proves nothing was missed. That covers the header comment that describes LinkIo, LinkView and LinkSession, the constructor signature, the kind() accessor, and the kind_, io_ and view_ members. In the engine source it covers the constructor and every kind_ comparison in Open_Port, Start_Link, Timer3_Tick, Timer4_Tick, Form_Load, Form_Shown and Command_Start.

This file is the fuzz harness, and it depends on these names in several places. Its Io and View fakes derive from the two interfaces. The Harness constructor and its kind member take the kind type. check() switches on the three kinds. The entry point builds the kind from the setup byte with a static_cast of (setup & 0x03) % 3. That cast relies on the enumerators staying in the same order and count: Read, Write, Txp. The rename keeps that order, so the same input bytes still map to the same kind, and an existing corpus stays meaningful. The comparisons that gate Prepare_Write_Image for Write, Command_Start for anything but Txp, and readDone for Read all change only in spelling. Link_Engine::kInBufferSize is still referenced through Link_Engine, which keeps its name.

The pty integration test also uses the names. Its View derives from the window interface, and transfer() takes the kind and builds the session with std::make_unique. That test needs the new spellings as well. The session's own header and source, any window code, and other tests or tools that mention the old names still need a look. A project-wide search for Link_Kind, Link_Io, Link_View and Link_Session should find them.

Edge cases are few because nothing changes in behaviour. The override keyword on each fake's methods keeps the interfaces checked. If a base were misnamed, compilation fails instead of silently hiding a method. The enum keeps its underlying values, so any code that casts integers to the kind behaves the same. I should avoid touching Link_Timer by accident, because the harness's timer array and startTimer calls index by its underlying values.

For testing, the existing suite is the pin. The fuzz target should compile and run its corpus with the same invariants in check(). For Read, nothing changes until the link is done, and after that only blocks below 64 may change. For Write, the image equals either the original or the prepared one. For Txp, only the three tuning entries of the transponder block differ. The pty test should still read and write the radio with no messages shown and within the same timing bounds. No new test is needed, since a rename cannot be seen at run time.